The DirectShow frame format test checks how a format stores its data internally: the raw subtype GUID bytes, whether it owns a media type, and that media type's cbFormat. It should check only observable results, namely size, stride, frame rate and usability, so storage changes stop breaking it.

For each case, the loop in the size-stride-and-rate test checks height 480, the expected stride (with the case name printed) and IsUsable(). It then compares the subtype with memcmp, asserts that mediaType is set, and checks that cbFormat equals sizeof(VIDEOINFOHEADER). Those last three checks describe how the format object holds onto what it was built from, not what callers get from it. Because the mediaType check is an ASSERT_TRUE inside the loop, a single failure also stops every later case from running. The stride expectation already differs per subtype, so the subtype's effect is still covered without reading the GUID bytes.

I am dropping those three checks rather than rewriting them against some other accessor. Any rewrite would still tie the test to storage, and the behaviour the test is named after is already pinned. The negative-interval and empty or absurd size cases after the loop stay as they are. In the same spirit, the Media Foundation error helper changes from a predicate that takes a code and file to one that returns the raised error, which callers check with plain EXPECT_EQs. The virtual camera listing test also stops checking IsOpened, since it is about the name, path and formats.